Running a world script that is not text at all (a picture, an archive, or a huge file of zero bytes) makes the interpreter read and try every "line" to the end. That wastes time and buries the user in refusals. Such a file should be turned away before any line runs, with a clear reason. The fuzz target for scripts has to expect this outcome rather than always demanding a full run.

At present the fuzz target for world scripts writes the input to a scratch file. It then checks that RunScriptFile returns 0 every time, because the file always runs to its end. RunScriptFile is about to gain a third out-parameter for a reason. It will return -2, with kNotTextReason, when there is a NUL byte in the first bytes of the file, using the probe in base/text/TextProbe.h. That makes the old check wrong for any input that begins with a NUL. I don't want the fuzz target to call StartsAsText itself, because then it would only mirror the code it is meant to check. Instead it works out the expected answer on its own with memchr over the first min(size, kTextProbeBytes) bytes, and expects 0 for text and -2 otherwise.

For the refused case I also want the target to pin down that nothing ran. That means the reason equals kNotTextReason, report.lines is 0 and report.listed is empty. The checks that follow still hold: stoppedAt stays 0 and no abort is left behind. A NUL byte past the probe window still runs as an ordinary line byte, which the isText condition covers. The header comment needs to state the new -2 outcome. I also need includes for the probe header and for cstring to get memchr.